In the client register form, a name or other text field can hold characters that the register cannot store, such as a Polish "Ł" or "ę". Today they are accepted without a word, are saved as "?", and that "?" then flows into the analysis. The operator should be asked again for that field, with the offending characters named, so they can remove or replace them. Also, when editing an existing client, the prompts still say the person is "to be included in the register". They should say the client's data is being changed.

Right now PerguntaDados goes through kPerguntas. For most fields it asks once through Pergunta and takes whatever comes back. Only DataNascimento loops, re-asking until the text parses as a date and appending an example date to the prompt when it does not. So a text field with "Łukasz" is taken as it is, and the register encoding probably turns the characters it cannot represent into "?". Nothing tells the operator, and the corrupted name reaches the analysis. Separately, the prompt text always comes straight from p.texto, which is worded for a new client even when alterando is set.

I'll give the non-date fields the same ask-again loop the date already uses. After each answer I'll call cifra::CaracteresSemLugar on the response, a helper I'm pulling in from library/edicao.h. If it returns nothing, the answer stands. Otherwise the box reappears with the base prompt plus a note listing the characters through cifra::ListaDeCaracteres, asking to remove or replace them. The previous answer stays prefilled so the operator only has to fix it. Cancelling keeps its current meaning: it gives up the whole client when altering and leaves the field blank when inserting. I'll also build the base prompt once per question. When alterando is set, "a ser inclusa no cadastro" becomes "cujos dados você está alterando". The date loop will use that adjusted text too.

The test should drive the insert flow with "Łukasz Wałęsa" and then "Lukasz Walesa". It should check that the third box shown names “Ł”, “ł”, “ę” in that form, and that the saved register holds exactly one client, named "Lukasz Walesa".